The invoice check can fetch an NF-e's XML only from a local folder or from the ZEMTA_FIS.NOTA_FISCAL_XML table. Many invoices live only on our in-house data server, which hands back the stored XML by group and access key through its XmlArmazenado SOAP operation. Please let "servidor" be listed as a source in the NFe settings, with the server address in NFe/Servidor and the group in NFe/Grupo. When the server holds the XML, the check should use it and report "servidor <address>" as where it came from. A missing document, a SOAP fault, a reply that is not base64 or a server that cannot be reached should each give a clear error that names the server.

Today ConferenciaNotaFiscal takes its source list from ModuleSettings::nfeOrigens and walks it in order. The folder source reads from nfePasta and the database source reads ZEMTA_FIS.NOTA_FISCAL_XML. When no source has the key, the sourcesInOrder test expects the message "XML da NF-e de chave … não encontrado (pasta …; tabela …)". Nothing reaches the data server, so an invoice stored only there can't be checked. The settings loader also needs two new values, NFe/Servidor and NFe/Grupo, kept in nfeServidor and nfeGrupo next to nfePasta. That part is small.

For the client I'll use the SoapMessageWriter and SoapMessageReader we already have in platform/soap. They take the interface name, here IWS_MDE, and the writer also takes a request or response direction. A hand-rolled HTTP call with string-built XML would be shorter, but it would repeat envelope handling that already exists and be easy to get wrong on namespaces. The request is XmlArmazenado with the parts "grupo" and "chave". The SOAPAction is "urn:WS_MDEIntf-IWS_MDE#XmlArmazenado", quotes included. The answer comes back in XmlArmazenadoResult as base64 text. I decode it and pass the bytes to the same parsing and signature path the other sources use. The origin string should read "servidor " plus the configured address, so the report shows exactly which endpoint supplied the document.

The failure cases must stay distinct, because each points the operator somewhere different. An empty result means the server doesn't have that key. It should read "XML da NF-e de chave <chave> não encontrado (servidor <address>)", in the same style as the folder and table message, and probably join that message when several sources are set. A SOAP fault has to surface its faultstring after "Resposta do servidor <address>: ". A non-empty result that won't decode as base64 gets its own message, "o XML armazenado não veio em base64.", instead of being handed to the XML parser as garbage. A refused connection gives "Servidor <address> inacessível". I still need to decide whether a missing document lets the next configured source try, the way folder and table fall through. Transport errors and faults are probably better reported right away.

Edge cases I need to handle: QByteArray::fromBase64 is lenient by default, so I'll use the strict decoding option to tell "<nfeProc/>" apart from real base64. An unset nfeServidor while "servidor" is listed should give its own settings error and not an attempt to connect to an empty URL. The key sent has to be exactly the key being checked, not something normalised, so I can match it against what the server receives.

The test, dataServerSource, is data-driven over five server behaviours: the XML is stored, it isn't stored, a SOAP fault, a non-base64 reply, and the server down. It runs against LoopbackSoapServer, whose handler records the action, grupo and chave it receives. For the down case I bind a QTcpServer, read its port and let it go out of scope, so nothing is listening on that port. Error rows check the error prefix with the address and key filled in. I check only the prefix because the transport error text after it depends on the platform.

The success row pins down the most. The loopback server must report no failures. The captured request must equal the quoted action, "MATRIZ" and the key. The origin must be "servidor " plus the URL, the note's key must match, and the invoice must not be refused, so the signature check still passes on XML that came through the server.